Several lines in the data-file tests run well past the project's line length. Examples are the table rows of the 16-byte test-data cases, the fault lambda that fails the radio.ted write, and a long EXPECT_NE with its streamed detail. Nearby files have the same problem in code and comments. This makes the code hard to read in side-by-side views, and it probably fails the formatting check. The wanted outcome is that these tests and their neighbours wrap the way the project's formatter would wrap them, with exactly the same behaviour and test coverage as before.

The test file builds table-driven cases. Each case is a struct holding a name, a `make` function (or a setup lambda) and a `reason` string that is `nullptr` when the file should be taken. Many of these rows sit on one line. The "16 bytes" row, for example, holds a lambda that writes a 16-byte escaped literal, plus its `nullptr`, all on one line. The "good" case in the opening test puts two statements, `remove` and `Write`, inside a one-line lambda. The fault callback passed to `SaveDataFile` returns `ENOSPC` through a single long conditional. All of these are far wider than the rest of the file, which probably keeps to 100 columns. The other files touched alongside show the same thing: initialisers in `LinkSession` wrapped differently from the formatter, prompt arguments, and long comment lines in the data-file header.

This is a layout problem only, so I want the formatter's own output and not hand-picked breaks. Wrapping by hand in some other style would only be undone by the next format run. So each long row gets split where clang-format would split it. A case initializer moves its reason, and where needed its lambda, onto separate lines, aligned under the case name. A lambda with more than one statement gets a real body with one statement per line. The long `EXPECT_NE ... << detail` moves the streamed part onto a continuation line.

A few spots need care so that nothing changes meaning. The 16-byte literal made of `\x` escapes must stay in one piece. Splitting it into adjacent literals is allowed, but it is easy to get wrong next to hex escapes, and the explicit length of 16 has to stay beside it. So the `Write` call breaks before the `std::string` argument and not inside the literal. In the fault lambda, `&&` binds tighter than `?:`, so breaking after `&&` and putting `? ENOSPC` and `: 0` on their own lines keeps the same condition: a write step to a file whose name contains "radio.ted" gets `ENOSPC`, and everything else gets 0. The `reason` strings such as "radio.ted: not a test data file (10 bytes" are matched by substring, so they must stay byte-for-byte the same, only moved to their own lines.

The same pass applies to the other files that have the same problem. `SetFactoryMode`, `SendProgram` and `End` in the link session get rewrapped, along with the prompt constructions in the test data dialog and in `ChooseTestBlock`, the long loops and `count_if` in the factory link tests, and the member comment alignment in the dialog header. Header comments about saving and `DataSetModified` are reflowed by hand, because the formatter does not rewrap prose reliably. I have to keep every word the same while moving line breaks.

No new test is needed, since no behaviour changes. What has to hold is that the existing cases still pass unchanged: the 16-byte read checks the last byte for 0x10, the failure cases still report "file error." with the file name and reason in the detail, the radio.ted write fault leaves the old .ted in place, and the opening cases keep their reasons. Running the formatter over these files afterwards should produce no further changes.